ReadSystemRandom reports failure through a bool and an optional string pointer. That leaves it out of step with the rest of the code, which now hands back a Status. It should return the same kind of result, carrying the system's reason and errno, so callers and random sources can pass one value through.

Today ReadSystemRandom loops over getrandom-style calls and retries on EINTR. On any other failure it writes strerror(errno) into the caller's string, but only if a pointer was given, and then returns false. Otherwise it returns true. The errno value itself is thrown away. SecureRandom::Source has the same shape, bool plus a string pointer, and the file writers and background analysis are moving to Status. So this function is the odd one out. I will have it return Status::Failure(std::strerror(errno), errno) on error and an empty Status on success. That keeps the code too, and it drops the null-pointer check.

The header loses the default nullptr argument and the <string> include. It gains the status header. SecureRandom's Source signature and its stored error become a Status as well. Scripted test sources and lambdas that fail with "no entropy" must return Status. Tests should check that a failing source's reason reaches the caller unchanged, and that a successful read returns Ok.